The connector benchmark's class scenario exercises cutting a class and removing its row, each with an undo. It never opens new rows next to a class where many connectors end. That editing path and its undo go unmeasured, so a slowdown there would go unnoticed. The scenario should also time opening two rows below the class and undoing it.

Today the class entry in connectors_scripts runs "x", "vx" and "dd", and each is followed by a "u" step. The header comment documents exactly those steps. Inserting rows near a class where n connectors end probably makes the editor shift or recompute every connector's endpoints, and nothing in the suite times that. I'll add a step labelled "two rows opened below the class (v j a)" running "vja", meaning select the class row and the one below it and open that many rows. A "u" step follows it, which also puts the document back the way it was for any later step.

I'm adding to the existing class script rather than starting a new one, so the setup of n connectors is built once and the undo pattern stays the same as for the other steps. The "vja" step should start from the class row after the "dd" undo restores it. That is worth checking. The header comment has to change to list the new step. The row count comes from the "v j" selection covering two rows. A run should confirm that both rows open and that the undo brings back the original layout.